When a host opens a frame file that a sequence loader has already loaded for itself, it can be handed the loader's copy. That copy may be only the header, or a frame the loader's detail filter has already changed. The host should always get the whole frame exactly as the file holds it. Loaders and hosts running on different threads should also share frames without data races.

Today sameKey matches a listed frame only on fileStamp, path and mapping. So AcquireShared, and so ListOrShare, will return a frame the sequence loader listed for itself. That can be a header-only load or a frame it filtered, and a host gets it from openFrame or newIQuv. The frames already carry FlagHeaderOnly and FlagNotShareable, so I exclude both in sameKey. I don't add a second predicate at each caller. That keeps the header and filtered copies listed, so they are still counted, while hosts never match them. A host's request then loads and lists its own whole frame, and a second open returns that same frame.

The second issue is that FrameSequenceLoader::setCurrentState assigns currentFrame->mapping directly. Meanwhile host threads read the mapping text of listed frames inside sameKey, under listLock. I add SetMapping to take listLock and assign the text only when it differs, ignoring null input. The loader calls it instead of assigning directly. Tests should check that a host's frame is neither the header nor the filtered copy, that it holds the unfiltered value, and that a ThreadSanitizer run with a loader and hosts together leaves the listed-frame count unchanged.